Splitting a book into several parts can stop partway: a later part that generation refuses ends the run after the earlier parts have already been written, leaving a half-written set of parts. Every part should be checked before anything is written. If one is refused, the operator should be told which part and why. Leftover parts from an earlier, differently split edition of the same book should also be cleaned up.

Today GenerateParts writes parts in reading order. A part that fails stops the run, keeps the parts before it, and shows "第%d册生成失败" after the part's own message. The trouble is that generation's refusal checks only run when each part is reached. So a book can lose its tail after its head is already on disk. I want every part checked and built in memory before any file is written. To do that, generation has to split into a prepare half and a write half, PrepareBookFiles and WriteBookFiles. Planning also needs to carry a refused status, the part number and generation's message. That way the operator sees both why the part was refused and that nothing was written. So I add a PartPlanProblem overload that takes the whole plan. The dialog should call it in place of the status-only one.

A write failure can still leave earlier parts behind, and the header comment should say so. Once the run succeeds, parts left from an earlier edition that this run did not write again get removed and named in the message. Tests should pin down three things. A plan that passes is written whole. A short chapter joins the next one (the last joins the one before). A refused part produces no files at all.